A parameter's element count currently depends on how many bytes happen to be left after it. For types of size 0, which hold no bytes, the same dimensions can give different counts. The count should depend only on the dimensions, with a documented fixed upper bound.

In decodeParameterBody the running product of the dimension bytes is capped at in.remaining() + 1. The idea is that once the product passes the bytes left, the parameter cannot fit, so the exact value does not matter. That only holds when elementSize is nonzero. For a type whose abs(type) is 0 there are no data bytes, so the parameter is valid whatever its dimensions. Yet its elementCount is clipped to a number tied to its position in the section. So the same record decodes differently depending on what follows it.

I'll switch to a fixed cap of 2^40. No section can hold that many elements, and multiplying it by an element size that comes from an int8 cannot overflow 64 bits, so the later byte-size check still works unchanged. The elementCount comment in C3dRecord should state the 2^40 bound. Tests should cover three cases: a size-0 type with large dimensions yields the same count at any position, an oversized nonzero type is still refused, and a zero dimension still gives 0.